Several source files break from the project's formatting style. Some lines run past the column limit, and some put the body of a loop or an if/else on the same line as its header. The wanted outcome is code that matches the formatter's output, so that running the formatter produces no noise and reviews stay focused on real changes.

In the pile info test, the loop that checks every panel from kPanelKind up to but not including kPanelRedeals is empty runs its EXPECT_EQ on the same line as the for header. That line is too long, and it does not match how the formatter wraps a single-statement body. Other files have the same kind of drift: one-line if/else bodies, access specifiers with no indent, over-long argument lists and array initializers. I want to fix this by running the formatter, not by hand-editing a style of my own, so the result stays stable on the next run.

The behaviour must not change. The loop bounds stay the same. The "Unlimited redeals" check stays the same. The hit check stays the same. The same holds for every other reflowed statement. Nothing needs a new test; the existing suite should still pass unchanged, and a clean formatter check afterwards shows the work is done.